The tests build their own copy of the service table dsTable in several helpers. These copies can drift from the table the program's store actually creates, and already disagree with each other on field types. I want the test records to use exactly the store's layout, so the tests check the real table.

Today AddServiceRecordFields lists the six fields by hand: FG as a 17-character string, DAT, MLG, THND, NHND as a 7-character string, and SSTAT. It then gives them object ids from 100 up and recalculates offsets. Other helpers build the same table with dtChar for FG and NHND, not dtString, which shows the hand copies already disagree. I'll fill the field defs from store::ServiceTableDefinitions, the store's own definition, so every helper follows one source. That function also fills index and constraint defs. This helper only wants fields, so I pass throwaway THDBIndexDefs and THDBConstraintDefs and ignore them. The ObjectID loop and RecalcOffsets stay as they are.

Edge cases: callers probably pass empty defs, and the store function likely appends, so a pre-filled defs would end up with extra fields. The store may already recalculate offsets; calling it again is harmless. The file needs the store, index and constraint headers. The other helpers that build dsTable (the filter fixture, the cursor database, CreateServiceTable, the benchmark) move to the store's definition too: the first two through store::ServiceTableDefinitions, CreateServiceTable through store::CreateServiceTable, and the benchmark through store::CreateServiceDatabase. A test should check that the record's field names, types and sizes match what the store creates, and that object ids still start at 100.